ChartCanvas exposes several members that nothing in the project appears to use: bold and strike-out font setters, a foreground-colour setter, and accessors for the current position. A toolbar helper that paints an emblem pixmap also looks unused. The unused API should go so that the class stays small and easier to maintain.

ChartCanvas offers SetFontBold and SetFontStrikeOut. They only toggle the matching flags on font_, next to the italic and underline setters. It also has an inline SetForeColor that assigns fore_, and CurrentX and CurrentY, which return cx_ and cy_. As far as I can tell, no caller uses any of these. I'll remove the declarations and the two out-of-line font definitions. ForeColor, SetCurrent, the italic and underline setters and the fields themselves stay. fore_ keeps its reader, and SetCurrent still writes cx_ and cy_, so internal drawing code probably still uses them. In the icon helpers, EmblemPixmap looks orphaned too, so I'll delete it along with its compass-star drawing.

Removing the setters means fore_ can no longer be changed through the public API. I still need to check how fore_ gets its value and that nothing relied on SetForeColor. There is no behaviour to test here. The check is simply that the whole project still builds, which proves no remaining code references the dropped members.